When a roster file is saved as "Unicode text" (UTF-16) by a spreadsheet, the photos command-line tool does not read it properly. It can end up with an empty roster and still report every student as present. Rare name characters in GB18030 files are also lost. The tool should read UTF-16 and GB18030 rosters. It should fail clearly when a roster yields no students.

Right now `pairingOf` calls `readRosterFile` and stops only when that returns nullopt. Any text that decodes is then passed to `checkPhotos`. A UTF-16 file has no compound-file signature and is not valid UTF-8, so it probably falls through to GBK and turns into garbage with no tab-separated rows. Every check against an empty list of students passes, which is the worst possible result for this tool. Better decoding in `readRosterFile` (a UTF-16 byte-order mark, GB18030 instead of GBK) fixes this particular cause. Other encodings, or a file in the wrong layout, can still produce zero students, so I also want a guard at the command level.

After reading the roster I run `rosterStudents` on it. If the result is empty, I print a message that states the expected row format (school code, name, ID number, class number, tab-separated) along with the path, and return nullopt. That covers both check and export. The usage text needs to list the new encodings. Tests should cover a UTF-16LE roster, a UTF-16BE roster, and a header-only or garbage file, which must now fail.